Text recognition has no guard against oversized input. A picture whose header claims enormous dimensions, or a PDF with thousands of pages, can exhaust memory when the whole thing is decoded or rendered at once. Such pictures should be refused cleanly with the usual "can't read as image" error. Long PDFs should still be processed with bounded memory and report normally.

Recognition today probably decodes a picture straight from the file, whatever size its header declares, and probably renders every PDF page up front before reading any of them. A PNG that claims 20,000 by 20,000 pixels would make the decoder try to allocate a huge buffer. A 2000-page PDF would hold every rendered page in memory at the same time. I want to check the image dimensions from the header against a limit before decoding any pixels, and fail with the existing "이미지로 읽을 수 없음: <name>" message so callers see nothing new. For PDFs, each worker should render a page, recognize it and release it before taking the next one, instead of building a full list of pages first. Capping the page count would be simpler, but it would turn away legitimate long documents.

The test has to pin down both outcomes. The oversized PNG gets the unreadable-image error with the file's name. The long blank PDF runs to completion and ends with "글자를 찾지 못함". That means empty pages must not be reported as an error one page at a time. Making the test PNG will probably need a helper that builds a small image and patches its header to claim the large size.